The saver's per-window rain class still has the name TSaverForm, with Delphi-style handlers like FormCreate, FormShow, FormActivate and Timer1Timer, and public fields such as FCellSize. That makes the code that drives it hard to read. The class and its handlers should get plain names, and the rain's state should be reached through a clear interface. The fuzz harness header also needs to follow.

The fuzz header includes "saver/saver_form.h". It holds a TSaverForm in the SaverRun struct, and CheckSaverState takes a const TSaverForm&. The comment on FuzzSaverLoad also names the saver's LoadSettings. The other callers are changing to "saver/saver_window.h" and SaverWindow. They now call Create, Show, Activate and Tick instead of the Form*/Timer1Timer handlers, and they read the cell size through rain().CellSize() rather than FCellSize. So this header has to switch the include, the member type and the parameter type to match. I keep the member named form so the fuzz code that uses it does not also have to change. The comment should describe the behaviour as "loading the settings" rather than name LoadSettings, since that method may no longer be the entry point.

The fuzz source files that implement CheckSaverState and drive the run probably still use the old handler names and FCellSize. I still need to check them and move them to Create/Show/Activate/Tick and the rain() accessors. A fuzz run that builds and still ticks 50 times without breaking the state bounds is the check that the rename changed nothing about behaviour.